A measurement cannot yet ask the sigrok-backed source for an acquisition that just runs until it is stopped. Asking for zero scans is refused today, so a continuous recording has to pretend to be a very long burst. Scans of 0 should mean "until stopped": the acquisition keeps delivering samples, never reports that it ended, and a later burst still ends after its scans. A device that cannot do this, like the card, should refuse clearly.

Right now SigrokSource::Start refuses with StartFailure::Ring when Scans is below 1, and it copies Scans straight into scansWanted_. I want 0 to mean open-ended. The obvious move would be to pass 0 through as the limit, but libsigrok refuses a limit of 0. So when Scans is 0 I set scansWanted_ to the largest int64_t, a count no real acquisition reaches, and I include <limits> for that. The check then only rejects negative Scans. Nothing has to change in how the ended event is raised, because that count is never reached. Stop already ends the acquisition, and the test checks that stopping a continuous run raises no Ended event. The card's driver only takes a fixed number of scans, so SimulatedDevice::Start has to refuse Scans below 1 with StartFailure::Ring before touching the card. The AcquisitionSetup comment needs to document 0 and the refusal.

The sigrok test should start with Scans 0 at 10 kHz and a 20,000-sample ring. It reads until it has at least 5000 samples, far more than a burst would hold, with a deadline as a guard, and checks every value. It then checks that the source is still converting and that Stop raises no Ended event. A following 300-scan burst must end at 300, which shows that scansWanted_ is set again on each start. The simulated-device test pins the Ring refusal for Scans 0.